The test sources around the render buffer code do not match the project's formatting conventions. The includes are out of alphabetical order, with "test_pattern.h" placed first. Several one-line function definitions run past the line-length limit. Comment columns in the RenderBuffer class are also misaligned. Reformat these files so the formatter leaves them unchanged, without altering any behaviour, so that formatting checks pass and later diffs stay focused on real changes.

In this test file the include block puts "test_pattern.h" ahead of "shell/gl.h" and the "surfaces/..." headers, which breaks plain alphabetical sorting. A formatter with include sorting would move it to the end of the group. The helper named and the stubs beginRenderingInto, deleteRenderContext and destroyRenderTarget are each written on a single line. With their long bodies, those lines are probably over the column limit. releaseRenderDC is short enough to stay on one line. The cause is hand formatting that drifted from the style configuration, not a logic problem.

I'll do only what the formatter would do. That means re-sorting the includes and breaking the over-long one-liners into braced bodies, while leaving the strings passed to record untouched, because the tests compare the recorded call names. The same include fix applies to the other test file that also lists "test_pattern.h" first. The trailing comments on the RenderBuffer members need to be shifted one column so they line up as the formatter expects. Nothing semantic changes, so no new test is needed. The existing tests should still record identical call sequences, and running the formatter again afterwards should produce no further edits. I still need to check whether other files in the project need the same pass.